The end-to-end tests of quennix, which run the real program, overlap with the in-process tests and leave gaps. A mistaken option such as "-x" is never run as a real process to check its exit status and message. Help and version are checked in an empty folder, so "nothing converted" proves nothing. Whether a run recognises an output file it has just made is only checked one way, not when the system gives no /proc. I want the process tests to cover what only a real process shows and leave the detailed rules to the in-process tests.

Right now `ArgumentsFromTheCommandLine` runs a small table of argument lists and expects status 0 and empty standard error for every row. Help is checked separately: `-h` must equal `--help`, start with the banner and usage, and mention "man quennix". The "help converts nothing" check asks for an empty directory, but the directory holds no sound file, so it would pass even if help tried to convert. The table also has no row for a bad option, so the exit status for a user mistake is never tested through a real process.

I'll make one table where each row has its expected text, whether that text is the whole output or only a prefix (help is long, so only a prefix), and its status. The new row `{"-x", "a.aifc"}` expects the banner, `Unknown option "-x".`, the usage line, and status 2. That row also names a real file, so it shows that a bad option stops the run before anything is converted. I'll write `a.aifc` into the directory first and check after every row that `filesIn` is still just `a.aifc`. That makes the "touches nothing" claim real. Each row also checks that standard error is empty, since even the mistake message goes to standard output. The `{"nothing.aifc", "--", "--help"}` row leaves this table. It tests how masks are parsed, not usage text, and it probably belongs with the in-process argument tests. I still need to check that it is covered there.

`NamesAreShownWithoutTheirControlBytes` is a separate run used only to show that control bytes become "?". I'll fold that name into `ListsHiddenFilesAndSortsByByteValue` and drop the separate test. The name starts with ESC, byte 0x1B, which is below '.', so it sorts first. That turns the count into six and moves every other entry down one place. The line must show `?[2Jd?b?c?` followed by the UTF-8 é unchanged, while the `.fda` written on disk keeps the raw bytes. One run then covers sorting, hidden files, format-like names and control bytes.

`AnOutputThisRunCompletedIsNeverReplacedByALaterEntry` mixes several things: an earlier run's `song.fda` being replaced without asking, two inputs with the same stem, and two directories whose files map to the same output. The full rule should live in the in-process batch tests. What only a real process can show is that a real output file is recognised again by its system identity. On one path the output is a hidden file; without /proc it is a named temporary file. So I'll keep just the d1/d2 pair and run it both ways. The first entry's output, with last byte 3, must stay, the second must report "Error create file.", and the directory must hold only `a.fda`, `d1` and `d2`.

The run without /proc needs `RunOptions::withoutProc`. I still need to check whether the test helper offers it and how it hides /proc. Doing that probably needs root and does not work under an emulator, so that case skips when `geteuid() != 0` or `emulatorCommand()` is not empty. The hidden-file case always runs.

The tests should pin down the following. Help, version and mistakes each end with their own status and write to standard output only. A mistake never converts the file named beside it. The displayed name loses its control bytes, but the file on disk keeps them. On both identity paths, the run never replaces an output it made itself.